The invoice register window (TForm17) is too wide. Its side panel and its grid columns do not fit together at a normal window size, so the columns get squeezed or need scrolling. The "kor ?!" column shows a raw flag value, not a readable yes/no. The panel's VAT bucket captions (22%/23%, 7%/8%) follow the run-wide setting, not the invoice settings that actually apply to invoices. I want the register to fit at a typical desktop size, show that column as yes/no, and label the VAT rates from the invoice settings.

Today buildPanel gives both counterparty name fields, nzw_kontr and nzw_kontr2, a width of 34. That widens the whole side panel. In rebuild, the grid is set up with 110 for the number and original columns, 260 for the counterparty name, 45 for the type and 60 for export. Together the panel and the grid overrun the space a register window normally gets. The test already calls expectFits on the register. I also want a full-size screenshot at 1320×680 so the layout can be checked by eye.

The fix is to shrink these widths, not to restructure the layout. The name fields drop to 18, which is enough to read a name since there are two of them. The grid columns shrink a little: 100, 40, 230, 100 and 55. Date, separator and jestdok keep their widths. The invoice line grid elsewhere is being rebalanced in the same spirit, so the windows stay consistent.

For the jestdok column at index 7, I want ui::showYesNoColumn to go next to the existing ui::showDateColumn call for index 4. Both run only on the first query, while queried_ is false, so later setParams refreshes keep the delegates. The index must match the column order, and jestdok is the eighth entry. It is worth a look that showYesNoColumn handles whatever values the query yields for jestdok.

The VAT captions currently read base::run().vvat. The invoice forms otherwise take their tax behaviour from invoices::InvoiceSettings, so the labels should come from InvoiceSettings::read().vvat. Reading it once into a local before building the rows keeps both ternaries consistent. A value of 1 still selects 23% and 8%, and anything else selects 22% and 7%. I should check that read() is cheap enough to call in buildPanel, and that the two vvat sources cannot disagree in a way tests rely on. A test should pin that the register still fits, that the panel still shows the counterparty text, and ideally that the bucket captions follow the invoice setting.